The line monitor repaints slowly when traffic is heavy. Each cell lays out up to 48 bytes as hex and as text on every repaint. Control bytes such as STX, ETX, CR, LF and DEL show as Unicode control pictures, and many fixed-width fonts lack those glyphs, so they fall back to other fonts or render badly. The cells should show fewer bytes, and control bytes should use a glyph every font has, as hex dumps do. The tooltip and saved files should still give the rest, and the status should be current after a port is set or monitoring starts.

Today `PrintableText` maps each char below 0x20 to U+2400 plus its value and maps 0x7F to U+2421. `data()` cuts both the hex and text cells at a single `ShownBytes` of 48. On each repaint the view lays out every visible glyph. Control pictures are probably missing from the system fixed font, so they force a font fallback, and 48 bytes of hex is a long string per row. Together these likely make up most of the repaint cost.

I'll replace the control pictures with a middle dot, U+00B7, for anything below 0x20 and for 0x7F. Every font has that glyph, and the hex column beside it already says which byte it was. I lose the byte's identity in the text column, but hex dumps accept that too. The one constant becomes two, `ShownHexBytes` and `ShownTextBytes`. Hex costs three characters per byte, so it can show fewer bytes than the text column. Both the display role and the tooltip condition have to use the matching constant. Otherwise a cell could be cut with no tooltip, or get a tooltip it doesn't need. The cut still respects double-byte boundaries through `AnsiCodec::CharBoundary`, and the ellipsis stays.

Outside this file, the header comments and constants change to match. The form sets `PreferNoShaping` on the fixed font and adjusts the column widths, and it calls `UpdateStatus` from `SetPort` and `Start`. Tests should pin down that STX, ETX, CR, LF and DEL all become the dot, and that code pages 1252 and 1251 still decode. They should cut at an explicit 48 rather than a model constant, so the cutting logic is tested apart from the display setting. They should also check that a saved line keeps every byte, with a trailing ETX shown as the dot.